Two places read bank text separately: the restore parser and the code that rewrites file paths in a bank. Each carries its own copy of the logic that finds "*Key value" entries. The copies can drift apart, and then path mapping would see entries differently from a restore. Both should scan entries one way, the way a restore reads them.

Today parseBank and mapBankFilePaths each have the same loop. It finds the next star and takes the key up to the first blank. It then skips blanks after the key while staying on the same line, so it stops at a carriage return or line feed. The value runs from there up to the first control byte, and the cursor moves to the end of the value. I want that scan in one place, declared in this header beside writeBank. The path mapper does not depend on it yet, but it is the reader the mapper has to agree with. The function returns the key as a view and the value as offsets into the text, not a trimmed copy. I chose offsets because the mapper trims trailing blanks and splices text by position. parseBank only lowercases the key. Offsets serve both callers without an extra copy. The header needs cstddef and string_view for this.

The behaviour at the edges must not change. If the cursor is at or past the end, or no star is left, the call returns false. A key that runs to the end of the text yields an empty value at that end. A star inside a value is skipped, because the cursor lands after the value. A key longer than kMaxTokenChars is still skipped in parseBank. Tests should pin down a value with surrounding blanks, a key followed directly by CRLF with no value, and two entries on one line. They should check that paths are still mapped only for keys that name files.